Today the history store keeps one stored block per records row, so every commit writes a row for each block. We want a commit of a meter's blocks to be stored together as one row. Tier catch-up, readers and record iteration must still see every block, each with its own time.

At present add_round takes a single record id, time and block, and catch_up_tiers resumes from the last record id that every tier has covered. That resume point assumes one block per row. Once a row holds all the blocks of one commit, a row id can no longer say which block inside the row a tier last took. So I am replacing add_round with add_row, which takes a vector of TimedBlock decoded from the row, and with store_row, which writes the range between first and last as one row. I am including block_codec.h so these signatures can use TimedBlock. Record then means a single block, and several Records can share one row id. I am adding a comment to say so.

A tier's "upto" value has to become a position made from the row and the index within it, so catch-up restarts with id >= the held row. add_row then has to skip blocks at or before the held position. The edge case is a meter that has no tier row yet: its catch-up has to start from 0. The old reader path that still stores bare blocks needs a look too. A test should interrupt catch-up partway through a multi-block row and confirm that no block is counted twice and none is dropped.